The LFO curve view in the panel computes its own sine and triangle waves instead of using what the audio engine actually runs. The drawn curve and the moving live markers can therefore drift from what is heard whenever the engine's LFO shape changes, and the same math now lives in two places. The curve and its markers should draw exactly the wave the engine produces for the selected waveform, with one shared definition, so that what the display shows always matches the modulation the voices apply.

Right now the curve display has a free function, lfoDisplayWave, declared in its header and defined in the implementation file. It takes a phase in cycles and a bool. It returns sin(2π·phase), and when the bool is set it folds that through asin and scales by 2/π to get a triangle with the same peak. buildCurve uses it to draw one cycle of the LFO, and drawMarkers uses it to place each live voice marker at its current phase. Both sites turn the lfoWaveform parameter into a bool by testing whether it is at least 0.5.

The trouble is that the engine has its own LFO shape math, and nothing ties the two together. If the engine's triangle is built another way, or a waveform is added or changed, the panel keeps drawing its private idea of the wave. The file-local pi and twoPi constants exist only to serve this function. The engine already offers lfo::shape in engine/voice/LfoMath.h, taking a phase and an integer waveform where 0 is sine and 1 is triangle. I will call that from both sites so there is a single source of truth.

I could keep lfoDisplayWave as a thin wrapper over lfo::shape, but that leaves a bool-based signature that no longer matches the engine's numbering and would need widening the moment a third shape arrives. Mapping the parameter straight to the engine's integer at each call site is simpler. I keep the same ≥ 0.5 threshold, so parameter values select the same shape as before, and I keep the 0.5 + 0.38·wave mapping into the plot. Phase handling does not change: buildCurve passes u across the cycle and drawMarkers passes the per-voice phase it already computes. lfo::shape probably returns values in −1 to 1 like the old function; that is worth confirming so the curve still fits its band.

With the function gone, its declaration and doc comment leave the header, and pi and twoPi go too, since nothing else in this file probably needs them. Any test or other caller that used lfoDisplayWave still needs a look. A test should check that the curve's level at several phases equals 0.5 + 0.38·lfo::shape for both waveform settings, including phases 0, 0.25, 0.5 and 0.75, and that a waveform value just below and at 0.5 picks sine and triangle respectively.